The Win32 layer's interface is bigger than what the program uses. It carries entry points that only tests reach, or that nothing reaches: a hotkey path that takes a combination object, a topmost query, an HTML Help availability check, program-icon loading, and a fixed version-info reader. Because of the combination-taking path, the platform layer depends on the hotkey table type. The native global-hotkey code also has to rebuild a combination from plain flags and a key just to call it. The layer should offer only what the program calls, in raw Win32 terms, and tests that need more should do it themselves.

Today the Win32 GUI layer exports HotKeyModifiers, RegisterHotKeyCode and UnregisterHotKeyCode, the first two of which speak in THotKeyCode. That forces a forward declaration of that class in the header and an include of the hotkey header in the implementation. The native GlobalHotKey receives MOD_* flags and a virtual key, but it still runs them through CombinationOf. That function turns letters and F-keys back into a THotKeyCode, and then RegisterHotKeyCode turns the code back into flags and a key. The round trip is pointless, and it couples the platform layer to the hotkey table. The header also exports IsTopmost, HtmlHelpAvailable, LoadProgramIcon/DestroyProgramIcon and VersionResource::Fixed along with FixedVersionInfo. They are probably only exercised by tests, or by nothing. I still need to search for callers before deleting them.

I'll keep RegisterHotKeyOn as the single registration entry and rename the unregister call to UnregisterHotKeyOn so the pair matches. The THotKeyCode variants go away. GlobalHotKey then passes its flags straight through. A static_assert that kModAlt, kModControl and kModShift equal MOD_ALT, MOD_CONTROL and MOD_SHIFT makes that passthrough explicit, and that needs windows.h, guarded with NOMINMAX because Qt uses numeric_limits max. The key check moves there too: accept 'A'..'Z' or VK_F1..VK_F12 and reject everything else, as CombinationOf did when it gave a code with no virtual key. The modifier mask check stays as it is.

I could have kept HotKeyModifiers in the layer, but only tests compute flags from a table entry. So the test file gets its own HotKeyModifiers and RegisterHotKeyCode helpers built on RegisterHotKeyOn. It also gets a FixedVersionOf that reads VS_FIXEDFILEINFO directly. The topmost check moves to a test-support IsTopmost in kestrine::test. The icon and help-availability functions simply go.

The tests should still pin down several things. The table's modifier flags per index. That Ctrl+Alt+A registered through the raw path is held by the system, so a second registration fails with ERROR_HOTKEY_ALREADY_REGISTERED. That WM_HOTKEY delivers id 42. That UnregisterHotKeyOn frees the combination. And that SetTopmost changes the z-order without moving the window.